When the ASIO live source is deleted, some drivers return from stop() while a buffer switch is still on its way on the driver's thread and has not yet reached this source. The destructor can then free the buffers under that switch. Teardown should reliably wait out such late switches before the buffers are disposed of.

Today the destructor calls the driver's stop(). Switches that enter after that see closing and return. Then it polls switchesInFlight_ for up to kSwitchDrainLimitMs (2000 ms) and disposes of the buffers. The counter only covers switches that have already entered this source. A switch the driver started before stop() returned, but that has not yet reached our entry point, reads as zero in flight. The loop exits at once, and that switch may still find live buffers going away under it. Since it has not yet entered when the counter is read, the counter alone cannot close the gap.

I'll add a short fixed pause, kStopPauseMs at 20 ms, right after stop() and before the drain loop. That gives such a straggler time to arrive and either bail out on closing or be counted. A heavier handshake with the driver isn't possible because drivers differ, so a bounded sleep is the practical choice. The class and header comments need to describe the pause. A real-time run against the test driver, deleting the source mid-stream, should show no Write or fault after teardown.